The data, update and query test fixtures each repeat the same setup and teardown: open one connection, check for bad frees in the kernel pools, then close it. The copies can drift apart. Each fixture should share a single definition so every connected test checks and cleans up the same way.

Today DataTest, UpdateTest and QueryTest all derive straight from ModuleTest. Each one opens a handle in SetUp and asserts that it is non-null. In TearDown each clears kernel faults, expects kernel().badFrees() to be zero, calls dsclose when the handle is set, and then runs ModuleTest::TearDown. Each also keeps its own private handle_ and its own handle() accessor. QueryTest already differs: it adds checks on the extension's bad frees and outstanding results, and it puts them in the middle of the shared sequence. That shows how easily these copies can diverge.

I'll add an intermediate fixture next to ModuleTest. It owns the handle, and its SetUp and TearDown do exactly what the copies do now. The three fixtures will derive from it and drop their duplicates. I make handle_ protected rather than private, because DataTest::pool() reads handle_->pool directly. QueryTest keeps its own TearDown, runs its extension checks first, and then calls the base TearDown. Its extension checks now run before the kernel faults are cleared rather than after. That is probably harmless, but I should confirm it.